Several test sources have drifted from the project's C++ formatting conventions. Some lines run past the column limit, access specifiers are flush left instead of indented, lambdas passed to calls are laid out in the old compact style, and includes are out of order. This MIDI test file has a few of these. The aim is to bring the tests in line with the formatter so that running it over the tree leaves them unchanged. Then reviews and diffs show only real edits, not formatting noise. No test behaviour, expected values or assertions should change.

This file holds the Midi fixture tests. In it the `protected:` specifier of the Midi class sits at column zero, while the project style indents access specifiers by two spaces. The echo test builds its event list in one argument line that runs too long. Its expected-row table is aligned in columns that no longer match what the formatter produces once the wider `{0x90, 0x7F, 0x40, 10}` entry sits in the same braced list. In the report test, the loop that builds `defaults` and the `EXPECT_EQ` on the learning report both exceed the line limit. The cause is not a bug in the tests. These lines were written or edited without running the formatter.

I only reflow these spots. I move the last `MidiEvent(10, 0x90, 0xFF, 0xC0)` onto its own continuation line. I let the row table take the formatter's alignment. I break the string concatenation after a `+` and the assertion after its first argument, so the concatenation's continuation lines up with its first operand and the assertion's continuation matches the opening parenthesis. I could restructure the code with helper variables or shorter names to dodge the wraps, but that would change test code for a cosmetic reason and make the review harder. Pure reformatting keeps every token the same.

The same sweep covers other test files, such as the plugin-threads test, the Windows editor test and the X11 editor test. They get the same treatment: indented access specifiers, lambdas with their brace on a new line, wrapped long calls and sorted includes. Reordering includes is the one change that could in principle alter meaning. The Windows test keeps `#undef DeleteFile` after the windows header, and the X11 test moves `<dlfcn.h>` among the other angle-bracket includes. I should still check that each file builds.

Beyond that, nothing needs a dedicated test. The existing tests must still compile and pass with identical expectations: the echoed rows, including the masked data bytes on the last row, and the exact report strings with their `\r\n` separators and the "[Learning]" marker. A useful check is that running the formatter over these files afterwards produces no further change.